A wait on a CWaitNDispatch object currently keeps the thread's event loop running, so timers and socket handlers fire in the middle of the wait. Code that waits can then be re-entered halfway through its own work, with state changing under it. A wait should only pass the time. No timer or handler of the waiting thread should run until it ends, and anything that fell due during the wait should run afterwards. Cancel and IsWaiting must still work from elsewhere, and a second wait on the same object must still raise the existing non-reentrant error without disturbing the first.

Today `wait(ms)` pumps events until the time is up. The tests rely on that. One schedules a `QTimer::singleShot` at 10 ms inside a 50 ms wait and expects it to have fired. The reentrancy test calls `wait(10)` from a timer while the outer `wait(60)` is running. The cancel test ends a 5000 ms wait from a timer. Because of this pumping, every handler in the program can run inside any wait. That is the root of the reentrancy trouble: a caller that waits mid-operation can find its queues, sockets or settings changed when it resumes.

I want the wait to block the thread outright, probably on a condition variable with a deadline that `Cancel` can signal. I considered keeping a nested event loop and only filtering what it dispatches, for example leaving out user input. That fails because the timers and socket handlers are exactly what must not run. Once the thread really sleeps, `Cancel` and `IsWaiting` can only be reached from another thread. The waiting flag and the cancel signal therefore have to be safe to touch across threads. The second-wait check also has to hold when the second caller is on a different thread.

The edge cases follow from that. `wait(0)` must still return at once. `OnWaitEnded` must still be called and `IsWaiting` must go false at the end. A second `wait` from another thread while the first is active must throw `RaisedError` with number 0x800403E9 and the "This function is not reentrant…" description, and the first must still be waiting afterwards. A timer that fell due during the wait must not be lost; it should run as soon as events are dispatched again.

Other code probably relied on the old pumping. Anything that expected datagrams or timers to be handled during a wait, such as the shutdown path, now has to take in what has arrived explicitly. The related gateway and transport work looks aimed at that, but each caller of `wait` still needs a look.

The tests should pin down the new contract. A timer due at 5 ms inside a 60 ms wait must not have fired when the wait returns, even though at least 59 ms have passed. It must fire afterwards under `WaitWhileDispatching`. For reentrancy and cancel, a `std::thread` spins until `IsWaiting()` is true and then acts. The main thread waits 3600 × 1000 ms, so a `Cancel` that fails to end the wait runs into the test's time limit instead of passing by timeout. The reentrancy thread records whether the first wait was still active, then cancels it, and that thread is joined before the assertions.